Starting the program costs a GL driver load and tens of MB of memory, even though the program draws without GL. The cost comes from main setting Qt::AA_ShareOpenGLContexts before the application is created, and only the link preview's web engine needs that. The start should make no GL context at all. The shared context should appear only when the link view module is used, and the web engine should still get the context it needs before its first page.

Right now main sets AA_ShareOpenGLContexts on QApplication before constructing it, which makes Qt create the global share context at startup. Only the web engine in the link preview shares that context, so every start pays for a driver and a context whether a link preview is ever shown or not. I want to drop the attribute from main and, in the link view module, create a QOpenGLContext myself and register it through qt_gl_set_global_share_context. Qt exports that function from QtGui, and I declare it next to qt_gl_global_share_context.

The module is loaded off the GUI thread, so I make the context when the module loads, from a namespace-scope initializer. Then I move it to the application's thread with moveToThread and leave it alive for the whole process, as the engine expects. If a share context already exists, I leave it alone. If there is no QCoreApplication yet, I return false before making a context; if create() fails, I delete the context and return false; the engine then draws without the GPU. As a second chance, the LinkWebEngineView constructor retries when the load-time attempt failed. It also sets AA_ShareOpenGLContexts if the attribute is not set, because the web engine probably checks that attribute even once the context exists. That setting comes after the application exists, so it still needs a look whether Qt warns about it or ignores it there.

A test should check two things. First, that starting without opening a preview creates no share context. Second, that the first link view finds qt_gl_global_share_context non-null, living on the GUI thread, and that the view still renders when no context can be created.